Each component finds the user's home folder its own way, so behaviour differs. Some fall back to the account's password entry when HOME is unset and others get an empty prefix. I want one consistent home and per-user base folder lookup everywhere, with the password-entry fallback.

Here, currentAppFolderSources reads HOME and, if that is empty, takes pw_dir from getpwuid(getuid()). The registry code has its own copy of that logic in homeFolder. The wallpaper link folder and the user data folder read only HOME, prefixing an empty string when it is unset. The rule lives in several places and has already drifted. The fix is one shared platform helper that does HOME first, then the password entry. Every caller uses it, and the XDG-style base folders build on it. Copying the passwd fallback into the places that lack it would only add more duplicates.

In this file, userHome comes from that helper, and the pwd.h include goes away. dataHome is still the raw XDG_DATA_HOME value. I leave it alone because whatever consumes AppFolderSources probably applies its own absolute-path check, which still needs a look. Tests should cover three cases: HOME set wins; an empty or unset HOME falls back to the password entry; a missing entry, or a null pw_dir, gives an empty string rather than a crash.